When two dumps whose columns differ are merged, their column-name lines reach the change set as a row pair. Unquoted text in a number or bit column then goes into the SQL as it stands, so a name like "id" yields WHERE [id]=id, which matches every row. Only plain decimal numbers should be written bare. Any other text should become a character literal so that no stored row is changed by accident.

Today `AppendSqlLiteral`, for the `Form::AsIs` case that covers numbers and bit, checks only `quoted`. A quoted field becomes a character literal through `AppendCharacter`, and everything else is appended verbatim. That trust fails whenever the text is not a number. A column name is read as that column. An expression like "1 OR 1=1", a NaN, or an empty field is read as SQL or is malformed. I'll make the bare path conditional on the value being a plain decimal number and send everything else through `AppendCharacter`. A stray value then gets compared as text, and the data source either rejects it or matches nothing.

I won't lean on strtod or a stream parse. Those accept NaN, infinity, hex forms and leading whitespace, and they depend on locale, none of which belongs in SQL as written. A small hand-written check fits better. It allows an optional sign, digits with at most one point, at least one digit overall, and an optional exponent that needs its own digits. So "+0.50", "-1.5e-07", ".5" and "5." pass, while "-", ".", "1e", "" and "NaN" do not. The header comment on `AppendSqlLiteral` needs the new rule too. Tests should pin each of those cases on both dialects. Update and delete statements built from a column-name row should come out with quoted names. A driver test should run such an update and confirm that the stored rows are unchanged.